After an export, the summary line "Questions written: N, to …" prints each written file's path exactly as it comes back from the exporter. Every other message in the command line tool shows paths in the tool's usual display form. This makes the export summary look different from the rest of the output and can be harder to read. The written paths should be shown the same way other paths are. While touching this area, the import command's one-time note about a shorter last ticket should stay exactly as it is now, but be easier to read and reuse.

In runExport, once the exporter succeeds, the message builds its list of files by joining `result.written` with ", ". Those strings are printed raw. Elsewhere the tool passes paths through `shown()` before printing, so export is the odd one out. I'll map each entry of `result.written` through `shown()` into a local QStringList and join that instead. The count of questions and the return value stay as they are: `kDone` when there are no notes, `kFindings` otherwise.

runImport has a block inline that searches `run.findings` for the "ticket-short" finding. When the import is an exam and the question count isn't a multiple of `perTicket`, it erases that finding and prints "The last ticket is shorter: %1 of %2 questions." once to stderr. The block makes runImport long. It also leans on `std::find_if` without this file including `<algorithm>` itself, so it probably only compiles because another header pulls that in. I'll move the block into its own function that takes the command, the run, the question count and `perTicket`, and I'll add the `<algorithm>` include.

The behaviour has to match exactly. The `exam` check stays at the call site, and the helper returns early if no finding is found or if `questions % perTicket == 0`. That is the same condition as before, just inverted into an early return. Only the first matching finding is erased, as now. The caller still guards with `exam`, so a test import never gets the note. If `perTicket` could be zero the modulo would be a problem, but that was already true before and option parsing probably rules it out. That still needs a look, but it is not part of this work.

Tests should check that an export to several files lists every path in its displayed form, in order, separated by ", ". For import, they should check three cases. An exam whose question count leaves a remainder prints the shorter-ticket line with the right numbers and reports no "ticket-short" finding. An exact multiple prints no such line. A test-kind import leaves any "ticket-short" finding untouched.